The benchmark that measures how long the event loop stays blocked keeps its millisecond probe as a private class inside its own source file. A new sidebar benchmark needs the same measurement for rebuilds and report applies on large shows. The probe should live where every app benchmark can share it, so all of them report blocking the same way.

In this benchmark file, an anonymous-namespace class named LoopProbe starts a 1 ms precise QTimer. On each tick it records the gap since the last tick, and longestBlockMs returns the worst gap minus the interval, floored at zero. That works here, but the new sidebar benchmark has to report longest_block_ms for its rebuild loop, and a second copy of the class would drift from this one. I'll move the class into a shared header in the benchmark support area, app/LoopProbe.h, under rig::app::bench. The new file already includes that header and uses rig::app::bench::LoopProbe along with a settle helper from the same namespace. In this file I remove the local class, include the header and add a using declaration, so the call sites keep their names.

The behaviour has to stay the same, or numbers from before and after the move can't be compared. I keep the precise timer type, the 1 ms interval and the subtraction of one interval. The header then needs QTimer, QElapsedTimer and <algorithm>. Whether this file still uses QTimer or QElapsedTimer directly after the move still needs a look. As a check, the benchmark should build and report the same counter as before.